The main window has no title bar, so today there is no way to move it around the screen with the mouse. Users should be able to drag the window by grabbing the header clock or the status line, so that it can be repositioned like a normal window.

In buildTray the header clock already gets a custom context menu that pops up the tray menu, and the tray's exit action gets a Ctrl+Q shortcut. Nothing lets the user move the window, though. Because the window is frameless, there is no system title bar to grab. I want the two always-visible chrome widgets, m_headerClock and m_statusLine, to act as drag handles. The behaviour goes in a small reusable helper in a window_drag header, constructed with the top-level window and the list of handle widgets and parented to the window. That is better than overriding mouse events on TForm1 itself, which would also grab drags over the month grid and the pages.

The helper probably works as an event filter on each handle. It should react only to a left-button press and move. That leaves the right-click on the clock free to keep opening the tray menu through customContextMenuRequested. m_statusLine has to exist by the time buildTray runs, which I still need to check. A test should confirm that a left-drag on either handle moves the window and a right-click still shows the menu.